The display benchmark doesn't measure what we need to know now that an invalidation can keep cut results for reuse. The Build cases would just get back kept cuts and stop measuring cutting. Nothing reports how many caches were cut versus reused, or what keeping a result costs in memory. We also have no yardstick for our mesh booleans against plain CGAL corefinement, and no case for one very large object with a small cutter. I want the benchmark to cover all of these and to print each case's ratio against a sensible baseline.

Right now the benchmark's BuildCaches loop pauses timing, forgets the recorded frames, calls CKyrelConduit::InvalidateCaches and times one frame. Once invalidation hands cut results to the conduit's store of kept cuts, that frame will mostly take results back instead of cutting. Build/Difference and its relatives would then quietly measure reuse. So the Build loops have to call ForgetKeptCuts right after invalidating, still inside the paused section. That keeps the figure honest about the cuts themselves. CpuCount::Report should also publish m_cuts_made and m_cuts_reused next to made_ahead. Those counters reset at invalidation, so they describe the last frame's caches, and a reader can see at a glance whether a case cut or reused.

The move cases should show reuse from the other side. Move/WholeObjectQuiet no longer cuts every object, so its frames are short. With only 4 iterations, a few preemptions on a busy machine would dominate the figure, so I raise it to 20 like the other moves. I also want to know the memory price of keeping a result. After the move I look up sphere (0,0,0)'s TV_SectionCache. If m_cut_inputs is set, I report CutReuse::KeptBytes for its inputs and phantom cache count, and CutReuse::InputsBytes as the part the cache holds all along. The guard matters: the sphere or its cache may be absent, or have no inputs, and then the counters are simply left out.

For a yardstick I add Booleans/PlainCGALColumn. It runs the same column of sphere differences against the slab, using plain CGAL corefinement through the bench helpers. The helper copies the surface meshes untimed, because corefinement modifies its inputs. To share the spheres I pull the grid loop out into ColumnSpheres, declared ahead of BM_BooleansCutColumn. ToPlain must split quad faces into two triangles, or a quad-faced test mesh would lose half of each quad. Comparing would then be meaningless.

The large case is one sphere with 512 rings and 1024 segments and face normals, which the comments put at about a million triangles. It is cut by a small box near (1,0,0) covering about a hundredth of its surface. Build/BigObjectSmallCutter puts them in a document of their own, with the box tagged as a Difference cutter (mode 2), its own shaded view, and one warm-up frame. Each iteration clears the recording engine, invalidates, forgets kept cuts and draws, so it times a real rebuild. Booleans/BigObjectSmallCutter times only TL_MeshBoolean on the same pair, and errors if no difference comes out. Booleans/PlainCGALBigObjectSmallCutter does the same with CGAL. The pair lives in a function-local static so the mesh is built once. These run last with 2 iterations, since the conduit keeps holding that cutter afterwards and they are expensive.

The reporter's name column widens to 40 to fit the longer names. A second table divides chosen cases by their own baselines:
- WholeObjectQuiet over NoCutter,
- Move/Cutter over CutColumn,
- CutColumn over the CGAL column,
- both big cases over CGAL on the big pair.

A missing or zero baseline skips its line, so filtered runs still print cleanly.

What a run should pin down: Build cases report reused as 0 and cut above 0. The quiet move reports reuse with kept_bytes present. The big build's time sits close to its boolean plus frame overhead. The CGAL column does not check that every pair succeeds (each result only goes to DoNotOptimize), so it does not check the quad triangulation.